The XMPP reconnect logic always uses the same fixed rule for deciding when a push session has lasted long enough to reset its backoff waits. That rule cannot be changed per deployment. It should be configurable in the [xmpp] config section, bounded to sensible values, and applied at launch.

AppDelegate::initxmpp builds the XmppReconnect, activates it on the stream and turns on auto reconnect. Nothing from AppConfig reaches it about how long a signed-in session must last before the reconnect waits start again from the first. The ping interval and timeout are already read through the bounded integer reader in readInto and checked against KnownKeys, so the new setting should take the same path. I'll add an int xmppStableSessionMs defaulting to 60000 and accept it only between 1000 and 3600000. Anything under a second is no session. Anything over an hour keeps a failing server's long waits going well after it has recovered. Then initxmpp passes the value to setStableSessionMs. The key also has to go into KnownKeys, or it will be rejected as unknown.

The config tests should pin down the 60000 default and the error for an out-of-range value such as 86400000. In the launch test, I'll set AppConfig::current to 45000 before launching and then check delegate.xmppReconnect()->stableSessionMs(). That confirms the value actually reaches the reconnect object and not just the config struct. The test file ends up including XmppReconnect.h twice. That is harmless but untidy, and it's worth cleaning up.